Quoting a source excerpt allocates heap memory for the lines kept from the start, even though most quotes show just one line. The common one-line quote should cost no allocation, while multi-line quotes and the kept tail behave exactly as they do today.

Today `Quoted_lines` keeps every head line in the `head_lines_` vector. `slot` grows that vector with `emplace_back` for any index below `head_`, and `at` reads from it by index. Lines past the head go into the `tail_lines_` ring, or nowhere if `tail_` is 0. So even a quote of a single line pays for a vector allocation. My plan is to give line 0 its own member, `first_`, and keep only the remaining head lines in `head_lines_`. Both `slot` and `at` then send index 0 to `first_`, and `at` shifts the vector index down by one. I prefer this to reserving or reusing the vector, because reserving still allocates once per quote.

Index 0 now always maps to `first_`, before the `head_` check. I need to confirm that `head_` is at least one whenever lines are kept; otherwise line 0 would bypass the tail ring. Any reserve on `head_lines_`, or any size assumption elsewhere, probably needs to become `head_ - 1`, and that still needs a look. Tests should cover these cases:
- A one-line quote leaves `head_lines_` empty, and `at(0)` returns that line.
- A head of several lines keeps them in order across the `first_`/vector boundary.
- Tail-ring reads are unchanged, and `at` still throws for hidden rows when `tail_` is 0.